The PNG tests check the same thing twice in two styles. One test confirms that a file's content, not its name, picks the reader. It uses a tiny 3×2 picture and the older boolean loading and size calls. The table-driven test of refusal reasons covers much of the same ground with its own separately built inputs. This duplication makes the suite harder to read and maintain. I want the content-chooses-the-reader cases folded into the reasons table, all built from one picture, so that each file is checked once for status, reason, size and pixels.

Two tests overlap today. TheFileContentNotItsNameChoosesTheReader writes a PNG named png.pcx, a PCX named pcx.png, a text file named text.png, and leaves missing.png absent. For each one it checks GetPictureSize and the boolean LoadPicture into a 3×2 guarded block of stride 5, then ExpectCorner. EveryRefusalAndShortfallNamesItsReason already covers missing files, a directory, an empty file, a non-picture README, a PCX with no rows, truncated PNGs and a truncated PCX. It drives CheckPictureFile, LoadPictureFile, CheckPicture and DecodePicture. For anything that loads, though, it only checks that the width is positive, and it never looks at pixels. Its PCX inputs come from unrelated 4×2 images.

I'll keep the reasons test and give it the cases it lacks. The table-driven test is the one that exercises the current status-and-reason API, so that is where the coverage belongs. Extending the older boolean test would push the newer API's coverage in the wrong direction. The table gets two Complete rows: png.pcx holding the PNG bytes and pcx.png holding PCX bytes. I rename README to README.png so that the non-picture row also shows the name is ignored. The text.png row then adds nothing. missing.png is already a row. A comment on the name field records that the content, not the name, chooses the reader.

To check pixels for both formats against one expectation, I build a single 128×64 NoisePicture. I encode it as PNG, and I also copy its plan.raw into an RgbImage and encode that with EncodePcx24, as the old test did at 3×2. The PCX failure inputs are derived from that same PCX. The flat file is a copy with bytes 10 and 11 set to 0xFF, which makes Ymax -1, so there are no rows. The cut file is the PCX minus its last byte. I expect this still yields the "cut short" Incomplete reason, because the final byte probably belongs to the last row's data. The test will tell me if it does not. Every row that loads now has the same 128×64 size. The size assertion can then be exact: width from GetPictureSize times 100 plus the height from the check, equal to 12864 when the file is not refused and 0 when it is. For Complete rows I call ExpectCorner on the 130-stride block against picture.pixels. That pins down that PNG and PCX decode to identical pixels whatever the file is called.

I also tidy the test. Local kRefused and kIncomplete constants shorten the rows, and clang-format is switched off around the table so each case stays on a line or two. The extra bytes reference goes away in favour of c.bytes. DecodePicture's status and reason are compared as one pair. The reason is compared against the reason from LoadPictureFile, which ties in-memory decoding to file loading directly. The existing comparison of fromBytes.storage with block.storage stays.

One edge case to watch: the directory and missing-file rows are not written. They still skip the byte-level checks but now pass through the size check, which must give 0. ExpectCorner runs only for Complete rows. Incomplete rows may have written partial pixels, and the existing Untouched check already covers refusals.

Alongside this, the PCX and picture-open tests get the same kind of trimming. Their refusal-text expectations and helper functions are condensed. I should confirm that every reason string dropped from the PCX test is still asserted somewhere, through this table or the dialog tests. The refused PCX case here checks "the header gives the picture no pixels (a width or height below 1)".